The main sound window is created at start-up, while the start dialogs are still showing. Its title and control-bar labels and tool tips therefore stay in that language. If the profile chosen afterwards selects a different language, the window keeps the old one. Once the profile is applied, the window should show the profile's language.

Right now CreateMainSoundWindow builds the CSplitterFrame, which takes its title and control-bar strings from Str(...) at construction time, and then it sets the title to Str(63000) a second time. ApplyProfile switches the language with SetCurrentLanguage. It only creates the window if m_splitter is still null, so a window built earlier keeps the strings of the start dialogs. I could destroy and rebuild the splitter, but that would throw away its views, its slider positions and its registration with the document. Instead I'll give the frame a way to refresh its texts in place. Each label and slider records its string numbers as properties when it is built. UpdateTexts reads those numbers back and applies the title, texts and tool tips. The constructor calls it once, and ApplyProfile calls it in the else branch.

The redundant setWindowTitle in CreateMainSoundWindow goes, since the frame already sets its own title. Controls with no text or tip id must be left alone, which is why SetTextIds skips zero ids. A test should apply a profile whose language differs from the start language and check that the title, the labels and the slider tool tips all change. It should also check that the slider values stay the same.